The patch pass hashes each download as it arrives. For a resumed part, the bytes already on disk have to be hashed before the newly received chunks. If reading that prefix stalls, because the disk is slow or the read never returns, the download soon runs out of buffers to hand to the network. At that point the player's Cancel must still end the pass promptly, not hang behind the stuck read. Nothing checks this today. I want a test that proves two things: cancel ends such a wait, and once the prefix finally arrives the digest still covers the prefix followed by the chunks, in order.

`pump` can now borrow its buffer from a lender. It calls `lend(how.cancel)` for every chunk and reports each write back through `written(n)`. An empty span from `lend` is turned into a `Cancelled` failure. The lender here is the arriving digest. It is opened with the part's path and the length of its prefix, and it hashes that prefix before the chunks that come after it. It holds `kBuffers` buffers of `Pump::kChunk` each, so the thread doing the hashing can lag behind the network by that much and no more.

The case I worry about is the prefix read blocking. While that read is stuck, the hashing thread releases no buffer. After `kBuffers` lends and writes every buffer is taken, and the next `lend` has to wait. If that wait ignores the cancel flag, a stuck disk holds up Cancel indefinitely. The wait must end as soon as the flag is set and return an empty span. I need a read that stalls deterministically and without a mock, and a FIFO gives me that. Opening it with `O_RDWR` means the open never waits for a writer, and the thread's read blocks until bytes are written. That exercises the real file path rather than an injected hook.

The ordering of declarations matters for teardown. The `UniqueFd` is declared after the digest, so it is closed first on the way out. That lets the blocked read end even when an assertion fails midway, and the test does not hang in the digest's destructor. The borrowed buffers are never filled, so they hold zeros. The expected digest is therefore the ten prefix bytes followed by `kBuffers * kChunk` zero bytes. Each `written` call reports the full buffer size.

The test should pin down four things. Each of the first `kBuffers` lends returns a span of exactly `Pump::kChunk`. The next lend returns empty once a second thread sets `cancel` after a short sleep. After the prefix is written to the FIFO, `finish()` succeeds. The resulting digest matches the prefix followed by the chunks, in order. The file needs `mkfifo` and `open` headers, plus `file_io.hpp` for `open_file` and `write_fully` and `patch_digest.hpp`. It also needs the manifest builder support header, which is probably where `testing::digest` comes from. The opening comment should gain a line about the FIFO case.